The WebDAV PROPFIND test that checks an unreachable server's error is flaky on machines with proxy environment variables set. The request goes through the proxy, so the error no longer names the target address. The test should pass the same way whatever the environment.

The test RootIsAFolderWithoutARequest first confirms that "/" is answered locally as a folder with size 0 and mtime 0. It then calls webdav_propfind(c, "/x") against a server that cannot be reached. It expects the error text to contain "127.0.0.1". The HTTP client probably honours the usual proxy variables. If ALL_PROXY, HTTPS_PROXY, HTTP_PROXY or their lowercase forms are set on a developer machine or CI runner, the connection attempt goes to the proxy. The failure then describes the proxy rather than the loopback target, and the find() assertion breaks.

The simplest fix is to clear all six variables before that second request, using unsetenv, and to include <cstdlib> for it. I could instead configure the client to bypass proxies or set NO_PROXY. That would mean touching the client's options, or relying on how it parses NO_PROXY, which the test should not depend on. Clearing the variables affects the rest of the test process too. That seems acceptable, since no other test here probably wants a proxy. The assertion itself stays as it is: the error must name 127.0.0.1.